A registry file holds passwords, but the command-line tool doesn't yet treat it that way. Files made by init and demo should be readable by their owner only, whatever the umask. A backup should be no more open than its source, and when run as root it should keep the source's owner and group. No message should ever show a password, even when an import's columns are in the wrong order or check finds one stored as binary data. A backup should never overwrite or delete a file it didn't create. It should also blame a damaged copy, not the registry it came from.

Today the tests for the program check exit statuses and that failures leave no file behind. Nothing checks the mode of a new file, whether a message shows a password, or what backup does to files near its destination. The trigger tests in another file show that messages used to quote the value that was refused, such as text "0070" stored as integer 70. A value like that can be a password, so I expect the import and check messages quote values the same way. I don't yet know where file modes come from. Probably from the process umask, which with 022 leaves a new registry readable by everyone.

For permissions, I want init.dat and demo.dat to come out 0600 under both umask 022 and umask 077. A backup copy should take exactly the source's mode, and I'll try sources at 0600 and 0640. Tying the copy to its source, and not forcing 0600, keeps a group-readable registry group-readable without ever widening it. The run helper already accepts a prefix for the shell, so "umask 077; " can go before each command. Ownership can only be tested as root. Under that condition I'll chown the source to 65534 and expect the copy to carry that uid and gid. As an ordinary user that branch is simply skipped.

For messages, I'm making the decision per field and not per value. Another file gains a secret flag on the field and a lookup by name, case-insensitive, that marks "Password" as secret. Messages then name the field, the row or the line. The test I'll write feeds an import where the password sits in the Official, Date and Time columns, so the refusal about "Official" could otherwise echo it. The refusal must still read like stdin>:2: "Official" must be 1 or 0, without the value. Check gets another program's file where the password is stored as a BLOB. The report should say the row, the user and that "Password" holds blob of 12 bytes, not text. Neither output may contain the password as text or as its hexadecimal spelling, because a blob is easily dumped as hex.

Backup is the subtle part. I don't want it to write straight onto DEST. It should make its copy under another name, check it, and only then put it in place. It must refuse if something took DEST meanwhile, with a message that "copy.dat" appeared while the copy was being made. The other program's file then stays as it was. A DEST-journal that was already there belongs to someone else and must stay untouched. If the copy fails its check but the source passes, the message should say the source itself passes and the copy was damaged. After any outcome, only files backup made itself may be removed.

To test the race, I need a seam in Registry: a testing hook called with the copy's path and DEST after the copy is written. The test uses it to rename another file onto DEST, and separately to overwrite the copy with 4096 bytes of 'x'. The hook must be cleared after every run.

The last assertion is that after a successful backup the folder holds exactly three entries: the registry, its copy and the old journal. That shows no temporary copy is left behind.